The messages that explain why a catalogue cannot be read or written are always in Russian, whatever language the user runs in. This covers a bad escape sequence in a cell or quoted string, an octal or hexadecimal code larger than a byte, a byte that is not UTF-8, and a character that code page 1251 cannot hold. They should follow the user's language like the rest of the program, with Russian users still seeing the Russian wording. Each message needs to be one whole sentence that a translator can reorder, so it reads naturally in every language.

Today `NoByteCause` and `CheckEscape` build their causes by gluing Russian fragments around the pieces that vary. These pieces are the byte name from `ByteName`, the character and its `CodePointName`, the escape letter, or the octal or hex escape with its backslash and digits, taken with `content.substr(at, n)`. The text is fixed at compile time, so someone running in English still gets Russian. Because each sentence is assembled from fragments, no translator could ever receive the whole sentence.

I will write each message as a single English source sentence with `{}` placeholders, pass it through `Tr`, and fill it with `Filled`. Both come from common/translation.h, so this file needs that include. The obvious shortcut would be to wrap each existing fragment in `Tr` and keep the concatenation. That ties every language to the Russian word order and splits one thought into meaningless pieces, so I reject it. The guillemets become plain ASCII quotes in the English source, and the Russian translation can restore «».

Two messages are not local to this file. "Byte X is not from a UTF-8 text" is also raised by `CheckUtf8` in the catalogue reader, and the 1251 message belongs with the code-page logic. I will give both a single shared source string (`text::kNotUtf8`, `text::kNotIn1251`) that both places pass to `Tr`, so the catalogue carries one entry for each instead of two drifting copies. I still need to confirm that the header declaring them is the one this file and the reader both include. The other readers (CSV, PO, the header charset check, the escape-to-byte check) get the same treatment alongside this work.

A few details need care. When the escape is at the very end, `e` is '\0' and the placeholder must receive an empty string, not a NUL character, which is what the old code did too. The "hexadecimal digits must follow \x" branch takes no argument. It shares a conditional with a `Filled` result, so the `Tr` result has to be turned into `std::string` for both arms to have one type. The arguments mix `std::string` and `string_view` pieces such as `utf8.substr(0, taken)`, so the braced list must accept both. The backslashes inside the messages (\\, \t, \377, \xFF, \NNN) must survive as literal text in the source strings, and no stray `{` may appear that `Filled` would read as a placeholder.

Tests should cover several things. In English, each cause reads as the new sentence with its values filled in: the escape letter, the octal or hex digits, the byte name, the character and code point. In Russian, the causes come back with the old wording. A lone trailing backslash gives an empty escape letter. An over-byte octal like \400 or hex like \x100 quotes exactly the consumed escape, backslash and digits. Finally, the UTF-8 fault from `CheckUtf8` and from `NoByteCause` produce the same translated text.